Each data set's load state is kept in its own free-standing global: DIndexStatus, EIndexStatus, TabularStatus, CodeKeywordsStatus, TableOfDrugsStatus, TableOfNeoplasmsStatus and the rest. Loaders, searches and tests all reach for these by name. The statuses should live with the loaded data and be looked up by data set. Then code that is given the data is also given its status, and nothing depends on a scattered list of globals.

Today the alpha-search real-data tests check the load state through the globals directly. The disease-index test asserts that DIndexStatus is Done, and the external-cause test does the same with EIndexStatus, before they walk LoadedData().Index. Elsewhere the same globals are read or stored in several places. TKeywordSearchState, LoadIndexFile and the data-set signal tests all reach for them by name, while TKeywordPrompt is handed a pointer to CodeKeywordsStatus. Because of this, a status cannot travel with the data it describes, and tests cannot hand TKeywordSearchState or LoadIndexFile an explicit status. I am moving the statuses into the LoadedData() aggregate as a Status container indexed by TDataSet. LoadIndexFile and TKeywordSearchState then take the status explicitly. That is better than keeping the globals behind a lookup function, because the dependency becomes visible at the call site.

In this file the change is small. Both assertions read LoadedData().Status[TDataSet::DiseaseIndex] and Status[TDataSet::ExternalIndex] instead. The assertions themselves stay the same: each set must be Done before its terms are read. The other tests also need updating: keyword, index loading and DataSetSignals. DataSetSignals probably still has to observe stores made through the new container from a loader thread. That needs a look to confirm the callback still fires.